The pen tool tests and the quarter pen tool tests each declare their own case structure and repeat the same loop body. That body builds a rig, sets pen size and the quarter-over-cross option, drags a path, compares both layers, checks for a single record, and verifies undo and redo. The two copies are already drifting: one labels its record assertion and skips empty quarter expectations, the other does neither. I want both tests to share one description of a stroke case and one checking routine, so that a fix or extra check applies to both tools at once.

Today the `PenTool` test `StrokesByPenSizeEdgeAndCoexistence` and the `QuarterPenTool` test `QuartersMergesAndCoexistence` each define a local `Case` struct with identical fields: name, cells, quarters, penSize, allowQuarterOverCross, path, cellsAfter and quartersAfter. Each loop builds a `ToolRig` from the pictures and sets the pen size and `allowQuarterOverCross`. It takes a `DesignSnapshot`, maps the path points to pointers, drags, compares the layers, asserts one record and calls `expectUndoAndRedo`. The only real difference is how a path point becomes a pointer: `rig.cell(x, y)` for the full-stitch pen and `rig.quarter(x, y)` for the quarter pen. Everything else is copy and paste, and it has already diverged in small ways.

I'll lift the struct into the anonymous namespace as `StrokeCase` and write one helper, `expectStroke`, that takes the case, the tool and a callable mapping a grid point to a pointer. Each test keeps only its table and a loop that makes a fresh tool and calls the helper. A template parameter for the mapper is the lightest option. A `std::function` would work too but buys nothing here. A "grid kind" flag inside the struct would make the data table carry something that is really a property of the test, not of each case. Passing the tool as `Tool&` assumes `PenTool` and `QuarterPenTool` share that base and that `rig.drag` accepts it, which I should confirm. The lambdas take `const ToolRig&`, so `cell` and `quarter` need to be callable on a const rig. That also needs a look, or else the parameter loses its const.

The behaviour has to be unified where the copies differ. The pen version only compares quarters when `quartersAfter` is non-empty, and most of its cases leave it empty. The quarter version compares them unconditionally. The helper will use the conditional check. For the quarter tests that only stays equivalent if every quarter case fills in `quartersAfter`. The ones I can see all do, and I should check the rest of that table so that no case silently stops checking quarters. The record assertion keeps the "one stroke, one record" message for both tests, which only improves the quarter test's failure output.

`SCOPED_TRACE(c.name)` moves into the helper. Failures still carry the case name, though the reported line becomes the helper's. The `ASSERT_EQ` on records now returns from the helper rather than the test body. So a bad record count skips the undo and redo check for that case only, and the loop continues with later cases. Before, the assert ended the whole test. I think that is acceptable, arguably better, since each case is independent. Each iteration still builds a fresh tool, so no state leaks between cases.

Nothing outside this test file needs to change for this. The existing `Pointers` alias stays, and the struct's path comment becomes generic ("in the tool's grid") since the same field now holds either cell or quarter coordinates.

No new test is needed; the refactor is pinned down by the existing tables passing unchanged. I'll run both tests before and after and make sure every case still runs and passes. I'd also briefly break one expected picture in each table to see that the failure still names the case, so the helper isn't hiding mismatches.